Each analyzer's window shows only its latest readings. Nothing keeps the concentration over time, so the operator cannot see how a reading drifted or settled, or when contact was lost. We want a per-analyzer trend that shows gaps where contact was lost or polling stopped, and that marks confirmed zero, calibration-gas, typical and threshold commands. The CSV log should also be able to tell a fresh reading from a stale one.

Today AnalyzerDocument::ReloadFromBlock copies the snapshot into fields such as errorCount and concentration, then flips linkUp when errorCount reaches zta::kLostContactLimit or falls back to 0. ResetReadings clears everything and forces errorCount to the limit. None of this keeps any history. The records object on the document (AnalyzerRecords) holds the trend and a reply counter. It has to be told about every reload and every disconnect. The trend logic belongs there, not in the document's linkUp bookkeeping. Its rules are: add a point only when errorCount is 0, break the line once the limit is reached, and mark confirmed zero, calibration-gas, typical and threshold commands. That keeps it testable without Qt.

So ReloadFromBlock passes errorCount, concentration and the current epoch milliseconds to records.OnReload. ResetReadings calls records.OnDisconnected, so the next reading starts a new stretch and no false line bridges the gap. Confirmed commands reach records from service_commands. Tests should check three things: one lost-contact reload breaks the line only once, a zero-error reload after a reset starts a new segment, and TakeFresh turns false when no reply has come.